The tests that run the brevora command line beside the configuration window each build the program's environment by hand: the registry folder, the common data folder, the XDG config folder and HOME, spelled out again at every call. In the answer preview test this happens twice, and other test files repeat it with small variations. It is easy for one copy to point somewhere else and quietly test the wrong files. The window fixture also sits with the configurator tests, although other tests want it. One shared way to run the program on a test's own sandbox is wanted.

In the answer preview test, WindowAndCommandLineShowTheSameAnswer saves a rule through the window. It then calls test_support::RunProgram with CliProgram() and an environment map: BREVORA_REGISTRY_DIR set to registry.folder(), BREVORA_COMMON_DATA_DIR and HOME set to common, and XDG_CONFIG_HOME set to common plus "config". The loop over refused usages, which expects exit codes 66 and 65, builds the same map again. The command-line and documentation tests carry their own Brevora helpers, and the window-and-command-line test builds a separate TempFolder with its own map. So the same four variables are kept in several places.

I want one helper that runs the program on a sandbox's folders. The window fixture moves to support/window and into the test_support namespace, and ReadWholeFile goes to its own support header. The fixture then gives the test a Brevora(args) call, probably backed by the shared sandbox, so both call sites here become one-liners. Those helpers must aim the program at the very registry and common folders the window just wrote. Otherwise the preview would read a different rule file and the comparison would mean nothing. I still need to check that the fixture's helper uses those folders rather than fresh ones. The command-line and documentation tests are different: they leave the folders for the program to create, and the command-line test checks that HOME stays empty. So the sandbox has to support both ways of setting up its folders. The window-and-command-line test can take a standalone sandbox for its copied rule file.

After the move, the include paths and the using declarations for WindowFixture and ReadWholeFile need updating. The tests should still show the window and the command line giving the same notinlist preview. Each refused usage should still end with its expected exit code and a non-empty error.